When two commands are written back to back through CPort, the first one can vanish before the peer ever reads it. This is easy to see on a pty. Each write should arrive in full and in order, because the controller expects every command it sends to be delivered.

Right now CPort::Write calls tcflush with TCIOFLUSH before every command, so that each one starts from an empty receive queue. The trouble is that this also flushes output. It only waits for the last bit to leave (tcdrain) in manual RTS mode, so in the other modes a previous command can still be sitting in the output queue, and the next Write discards it. On a pty the flush even removes the bytes from the peer's unread input. The fix I want is to flush only input, with TCIFLUSH, and to call tcdrain unconditionally at the end so every Write is synchronous. After that there is never anything of ours left to purge. RTS still drops only in manual mode, and only after the drain.

For the test, I'd have the peer sleep first, so that unread data piles up while we write alternating one-byte and 128-byte commands for many rounds. Then I assert that the peer receives the exact concatenation in order. The existing test that checks purging of unread incoming data should keep passing.